The compression pipeline only works once every job is known: the caller has to gather the full list of files before anything is read or compressed. When an archive is built from a directory walk or from files listed gradually, the reader and workers sit idle until the listing finishes, and that time is wasted. The pipeline should also accept jobs one at a time, start reading and compressing the first straight away, and finish cleanly once the caller says no more jobs will come. Callers should be able to see which jobs it holds, in order. The existing all-at-once use must keep working as it does now.

Today the constructor moves a `std::vector<PipelineJob>` into `mJobs` and creates one `Entry` per job. It then starts the reader and the workers. `readAhead` loops `index` from zero to `mJobs.size()`, taking a reference to the job and its entry without locking, because neither container changes after construction. `take()` simply returns `*mEntries.at(mTaken++)`. The fixed job list is the whole problem. Nothing can be appended once the threads run, and the reader's exit condition assumes the list is complete.

I plan to split thread startup into a `start` helper and add a second constructor that takes no jobs. Jobs then arrive through an append call, followed by a call that marks the list finished. The old constructor sets `mSealed` true, so it behaves as before. The reader's loop changes to fetch each job under `mMutex`. If it runs past the end and the list is not sealed, it waits on `mInputFreed` until a job arrives, the list is sealed, or `mStop` is set. It returns on stop, or once it passes the end of a sealed list. It keeps a reference to the job after dropping the lock, so a vector would be wrong here: growth could move the element. I'll switch `mJobs` to a `std::deque`, whose `push_back` leaves existing elements in place. `mEntries` can stay a vector because it holds `unique_ptr`s, and the `Entry` objects themselves never move. I'll reuse `mInputFreed` rather than add another condition, since only the reader waits on it. A separate `mReaderWaitsForJob` flag lets the append call notify only when the reader is actually waiting for a job, not for room. The new `Entry` can be built before taking the lock.

Other accesses also have to change. `take()` must lock, because `mEntries` grows while the writer takes from it. The new accessors for the job count and for a job by index lock too. Edge cases: sealing with no jobs must let the reader return at once. An append after sealing is ignored. Destroying the pipeline before sealing must not hang, which the `mStop` check in the wait covers. A caller must not take more entries than it has added, or `at` throws. Callers that build the job list may need updating to use the incremental form; that still needs a look.

I'll give `PipelineJob` a defaulted `operator==` so tests can compare the jobs read back against those added. Tests should pin down that jobs added while compressing runs come out complete and in order. They should also cover sealing an empty pipeline, destruction without sealing, and the unchanged result of the old constructor.